The drawing panel freezes while a drawing is painted. Every paint event calls the CAD library's draw on the GUI thread, so a large or slow drawing leaves the panel unable to respond until the library returns. Buttons, resizes and closing all wait.

The panel should paint its view off the GUI thread. While that runs, it should keep showing the previous picture and stay responsive. A paint of a view that is no longer wanted should give way. Opening another drawing should not show the old picture. The "simplified" note should reflect the picture actually on screen.

Today pb1Paint fills the box white and then, if cad_ is open, calls cad_.Draw(&painter) directly inside the Qt paint event. It then asks cad_.LastDrawSimplified() whether to add the note along the bottom. All the library's drawing time is spent on the GUI thread. The Drawlo window has the same structure, so both forms should get the same treatment.

I plan to reuse the DrawingPicture helper for both forms rather than add a second per-form worker. The form constructs it with a callback that calls pb1->update(). In the paint handler, picture_.Show gets the painter, the cad binding, the box size and the device pixel ratio. It paints what it has and starts a new paint when the view has changed. The simplified flag then comes from picture_.Simplified(), which belongs to the picture on screen, not to the library's last draw. A cached picture could otherwise be labelled by a newer draw.

In the header, picture_ sits after cad_, so it is destroyed first and any paint under way ends before the drawing is closed. OpenDrawing calls picture_.Forget() before opening, so a stale picture of the old file is never shown. Tests can no longer grab the panel straight after opening. PictureReady (cad_ open and picture_.Shows for the current size and ratio) lets them repaint and wait. DrawingSimplified replaces reading LastDrawSimplified. A test with a held fake library should confirm the panel still answers during a long paint and that the paint stops when the panel closes.